The server test support header carries dead weight and repetition. `Process` has a `running()` helper that nothing needs. Each of `Client`'s send helpers declares its own message buffer and repeats the same "built and fully sent" check. Two test files also keep identical private copies of the predicates for an add-objects message and a master message. Tidy the shared header so the send paths read as one line each, and give the tests one shared place for these predicates instead of copy-and-paste. Behaviour of the tests must not change.

Today `Process::running()` reaps with `waitpid(..., WNOHANG)` and has no callers that need it. Keeping it around is also a hazard: a stray call would reap the child before `stop()` gets to it. So I drop it rather than fix it. In `Client`, `sendPosition`, `sendText` and `sendRotTrans` each declare a `ZVCP_MAX_MESSAGE` stack array, call a `zvcpBuild*` function and then check `n > 0 && sendAll(...)`. That pattern is written out three times.

I give `Client` a single `out` member buffer and a small `sendBuilt(int n)` that does the length check and the send. Each sender then becomes one expression. I considered a template helper that takes the builder as a callable. But the builders take different argument lists, and passing the built length is simpler. A member buffer makes `Client` a little bigger and means one client cannot build two messages at once. That is fine here, because each send builds and sends before returning. The hostile test still builds raw bytes into its own local buffer and calls `sendAll` directly, so those raw sends don't touch `out`.

The two test files that define `isAdd` and `isMaster` in their anonymous namespaces will lose those copies. The shared versions go next to `isPosition` as inline functions in `svtest`. Both files say `using namespace svtest`, so they probably resolve without edits. I need to check that no other test still keeps a local definition that would now be ambiguous. Nothing new needs testing. The existing world and redis tests that send positions and texts and wait for add and master messages should pass unchanged, and that is the check that the refactor kept the wire bytes the same.